On the device connect page, if the module's COM port is unplugged while Connect, Disconnect or Search Devices is running, the page can end showing "Disconnect" and a connected state over a port that no longer exists. When an operation finishes, the page should show the port closed if it went away meanwhile.

Today Connect checks only whether ConnectToDevice returned nonzero. If it did, it sets the button text to "Disconnect", sets Connected = 1 and enters State::kConnected. Disconnect ends by entering kDisconnected. Both take for granted that the port is still open. The device-change handler now clears PortOpenFlag at once, even while the page is busy. It leaves the redraw to the operation's own ending, so every operation has to check the flag before it finishes.

In Connect I'll require PortOpenFlag != 0 alongside a nonzero result before showing the connected state. Both Connect and Disconnect will then call ClosedUnderneath before EndBusy. If the port is gone, it clears Connected, enters kClosed and pushes. I do this once at each operation's end, not inside every wait, because the waits already return through visit.Left() or failure paths. Search Devices needs the same treatment.

The result message is unchanged, so a connect can still report " Connect Success " over a closed port; that may need a look. A test should unplug the port during the PauseOnPage wait and check that the page ends in kClosed with Connected at 0.